Zero stuffing that sits between the last picture and the sequence end code is handled wrongly by the VBV checker. Those bytes are not part of the last picture and must not count toward its size. They are still transmitted, though, so they have to fill the buffer for any picture removed after the data ends. Otherwise occupancy reports and overflow verdicts for stream endings with closing padding are unreliable.

Padding before the end code is legal, and encoders emit it to meet a constant rate. The checker has to do two separate things with it. First, it must not fold the stuffing into the final picture's bit count, because the picture ends where its data ends. Second, it must still deliver those bits through the channel, because they really arrive at the decoder. I think the current code probably gets one of these wrong: either it lumps the stuffing into the last picture or it drops the stuffing from the arrival timeline. Either way it skews `occupancyBefore` for the tail pictures. I need to check how the picture boundaries and the arrival accounting treat bytes after the last slice, and fix that so the two concerns stay apart.

The test should build `Steady(20)` once plain and once with 1000 zero bytes inserted just before the final four end-code bytes. The last picture's `Bits()` must match between the two. The stream has about 0.2 s, or five pictures, of data ahead, so pictures 0–14 are removed while data still flows and must see no change. Picture 15 is removed while the stuffing is arriving, so its occupancy rises by some amount between zero and the full 8000 bits. Pictures 16–19 are removed after everything has arrived, so each must hold exactly 8000 bits more. The test should also assert that this amount of padding causes no overflow or underflow.